The SafeFile code still builds its literal strings with the older QStringLiteral macro, while the project is moving to one consistent string-literal style. Bring this file in line with that style, and keep its messages and patterns exactly as they are.

Today failureText returns its "Cannot create file %1" and "Unable to write to %1" texts through QStringLiteral. removeLeftovers builds its anchored regular expression from an escaped alternation of the file names followed by a QStringLiteral suffix that matches a dot and six alphanumerics. Nothing here is broken. The aim is consistency: the tests and other sources are moving to the u"..."_s literal from Qt::StringLiterals. So I add the using-directive at file scope, outside the SafeFile namespace, and switch these three literals.

I keep the text of each literal the same, including the escaped backslash before the dot, so the pattern still matches the same leftover names case-insensitively. The arg() calls work unchanged on the resulting QString. No plain QLatin1String or concatenation rewrite is needed, since the u'(' and u'|' char pieces already combine with QString. Behaviour should not change, so the existing tests for failure texts and leftover cleanup are enough. They should still pass with identical message text and matching.